The demo houses' plans start with their camp marks filled with the "no house" value and their exposed-province marks set to 255. A newly founded house starts these as empty, all zeros. Demo plans should match a new house here, and the demo contract test should check it so the two cannot drift apart again.

Keikaku_Set builds a demo house's plan. Today it fills k.camp with KEIKAKU_HOUSE_NONE and k.exposed with 255. A new house starts both arrays empty, at zero. Planning code that runs over these houses would therefore read "marked" where it should read "nothing". That matters more now that the planning step runs each turn for every house in play, which the turn-timing test now counts. So I change both fills to uint8_t{0}. I leave the other sentinels alone: bloc_leader stays at KEIKAKU_HOUSE_NONE and the castle lists stay at SIRO_NONE, because those hold ids and not marks.

In the demo contract test I add two checks to the per-house loop of EveryIdLiesInItsTableOrIsNone. They use std::ranges::all_of to assert that every byte of d.keikaku.camp and d.keikaku.exposed is zero. This test file probably needs <algorithm> included for that, so I need to check its includes.